The feedback window controller's "ask later" and "don't ask again" handlers repeat the same guard, flag and close logic and differ only in which manager call they make. The test suites also each rebuild the same fake settings services by hand. Both kinds of duplication should go, with behaviour unchanged.

Right now askLater and dontAskAgain in FeedbackWindowController each check isCurrent(formId) and return early if the form is stale. Each then sets m_userTookAction, calls the manager (snooze or dontAskAgain) and finally closeForm(formId). Only the middle call differs. I'll pull this into one private helper, answerAndClose, that takes a pointer to a FeedbackPromptManager member function. A lambda or std::function would also work, but both answers are plain no-argument members, so a member-function pointer is the simplest fit and needs no allocation. The helper has to be declared in the header next to isCurrent.

The order matters and must stay as it is: the stale-form guard comes first, then the flag, then the manager call, then the close. That way a stale id still records nothing. The tests are being reworked at the same time to use a shared fake-services helper and a shared event-name helper. The existing controller tests should keep checking that each answer records its setting and closes only the current form.